The play kernel still blocks the main thread. A local file is opened synchronously inside Open, and the player's plug-ins are loaded on the main thread. For a network address, Play hands the work to a separate play thread, and the core waits for that thread (pumping messages) whenever a later call would replace or end the stream. Only the end of stream is reported, so the UI cannot tell a fault from a clean finish or say why a song failed. Every call should return at once, and stale results should never arrive. The notices should say precisely when audio started, finished or failed, with a readable reason.

Today Open checks IsExistingFile and calls player.Open right there on the main thread. A network name is only marked as kMdrSourceNetwork, and Play, run on the core's "PlayCore" thread, opens it and calls StartPlayback. CreatePlayer builds the player and calls TAudioPlayer::WarmUp on the caller's thread. The one callback is OnEndOfStream, which goes to DoPlayComplete. Because the play thread may still be opening, the core makes Play, Stop, Close, Open and SetFileName wait for it while serving messages, and it holds back events during that wait. That is reentrancy I would rather not have at all.

The root cause is that GStreamer's open, preroll and teardown block. So the blocking work belongs in the audio kit, not in the core. The player gets its own named worker, built here as TAudioPlayer("PlayCore"). Its Open returns a stream serial at once, and it reports Opened, OpenFailed, Completed and Failed through a single OnEvent via the core's dispatcher. I could instead keep the core's thread and make the wait smarter, but waiting is the problem itself. The core switches to event epochs and drops notices from older epochs instead. Inside the kernel I keep FStreamSerial and FOpenState (None, Pending, Ok, Failed) so that OnPlayerEvent can tell which stream a report belongs to. The header now needs audio/AudioPlayer.h rather than a forward declaration, because TAudioPlayer::TEvent appears in a member signature.

OnAfterSongPlay is the answer to a Play and must come exactly once per attempt. I count unanswered attempts in FPendingPlays. AnswerPendingPlays answers them when a new Play replaces a still-pending attempt, and also in Close, and probably in Stop as well, which I need to check. An answer posted that way must still arrive after the call returns; I need to confirm that DoAfterSongPlay posts rather than calls. When an attempt cannot even begin (player not ready, or Open returns 0), FailNow logs, records the reason, and answers with OnAfterSongPlay followed by OnPlayFailed. A local file that turns out not to be audio is only found on the worker, so it fails the following Play rather than Open.

Other edge cases. Open clears the failure text and the state, so a stale reason never outlives the next song. Close resets the serial to 0, so any late report from the old stream cannot match. OnSongPlayComplete should mean the sink has played the last sample, and a fault mid-stream becomes OnPlayFailed, with a reason such as "connection lost at 00:05 of 00:12" kept for FailureReason. HasPlayer lets the visualisation host ask whether a player exists without creating one. The core's header comment and destructor comment need updating, since there is no longer a play thread to end.

Tests should pin down the following. Exactly one OnAfterSongPlay per Play, including one Play replacing another, and Stop or Close during opening. No notice of a stream after the call that ended it. OnAfterSongPlay before OnPlayFailed on open failure. Completion versus fault, each with the right FailureReason. An empty reason right after Open. The 0x133F control word still in place for the kernel's lifetime.